When a spelling session cannot store an answer or its score, for example because the disk is full or another copy of the program changed the record, the failure passes silently and the student's work is lost. Leaving a session part-way stores nothing. An empty answer from a stray Enter also counts as a wrong try. Failures should be told to the student, a session that is left early should keep its score, and empty answers should not be graded.

Right now the session header declares continueAfterRoundEnd() and close() as void, and AnswerOutcome has no field saying whether the answer was written. Failed writes inside the engine therefore never reach the form, and close() only sets the state to Closing, so nothing is written. The engine is changing so that CheckAnswer returns a Graded (right and saved), finishTest and finishPracticeRound return bool, and storeScoreSoFar is new. My plan is to carry those results up through the flow. AnswerOutcome gets a saved flag that defaults to true. For a practice answer that ends the round, the flag also takes the result of finishPracticeRound. continueAfterRoundEnd returns false only when a test's totals fail. close returns false only when the session was still running, meaning not in Starting or Closing, and storeScoreSoFar fails. A session that never started, or is already closing, writes nothing.

I return a bool instead of having the flow show messages itself, so the flow stays free of UI code. For the same reason I add two free functions beside roundEndMessage for the message text. answer() returns nullopt for an empty answer unless the stored word is itself empty, since otherwise that word could never be answered. The form shows the error when saved is false, and the test stops using a blank answer to get a miss. Tests should cover a full disk during an answer, at a test's end, and on an early close.